The summary of options in force and the settings block of the report each spell out every option by hand: which ones to mention, how to phrase them, which sub-settings go in brackets, and which booleans to write. The rest of the program is moving to one shared description of the options. These two places would drift from it and need editing whenever an option is added or renamed. Make both follow that shared description, keep stake-changing options listed first, and keep the text and field names users already see.

Right now `options_list` checks `reset_on_zero`, `bet_automatic_reset`, `trend_betting` and `show_chains_id` one by one. It builds strings like "reset on zero (1/2 steps N, 2/3 steps M)" from `roz_steps12()`/`roz_steps23()` with `std::to_string`. It also picks "on profit" or "set units X" for the reset, and "uptrend" or "downtrend" for trend betting. `write_settings` writes three hard-coded booleans. The record writer, the options panel and the settings loader are all moving onto the shared option table. That leaves these two functions as the last hand-kept copies of which options exist and how they nest.

I will describe each option recursively. A list option with words gives its words plus `format_amount` of its current list value. A switch gives `said` or `said_off` depending on `is_on`. Then come, in brackets, the options it owns whose `owner_on` matches the owner's current state. That one rule covers both kinds of bracketed detail. The steps show only while reset on zero is on, and the on-profit versus set-units choice is probably a switch owned by the reset, with the set-units list owned by it in turn. If an option has no words, its parts stand alone. If it has no parts, its words stand alone. A separate helper skips empty items, so an option that says nothing in its current state drops out. That covers the category option and probably the chain-labels switch while it is on. Listing is two passes over top-level options: stake options first, then the rest. I keep this split rather than one pass in table order, so the summary's ordering does not depend on where the table puts the display options. `write_settings` writes `is_on` for each stake option under its `key`.

The edge cases are wording and order. The steps were printed with `std::to_string` and will now go through `format_amount`. For whole numbers that is probably the same text, but I should check. The table's `said`/`said_off` strings and its order among stake options must reproduce the old phrases and field order exactly. An option with nothing in force must still fall back to "none".

Tests should pin the exact summary for several combinations. These include reset on zero with its steps, the reset on profit versus set units, each trend direction, and chain labels hidden. They should also cover the "none" case, and check that the JSON still carries `reset_on_zero`, `bet_automatic_reset` and `trend_betting` with the right values and order.